When the registry loses the entry of one of our services, the bootstrap should register that service again and no other. Today, if the identifier that went missing can no longer be matched to a service, for example after a registration that failed half-way, every service is registered again. The other services' old entries are then left behind in the registry as duplicates. The wanted behaviour is that a lost entry always leads back to exactly the service it belonged to, and that an identifier we never watched re-registers nothing.

Right now `onServiceEntryGone` takes the vanished identifier and fetches the current list through `getServiceListImpl`. It then picks the service whose `getIdString()` equals that identifier. If none matches, it falls back to registering the whole list. The match depends on the database still holding that identifier, and it need not: a registration that failed half-way writes none. In that case the fallback fires and re-registers services whose entries are still valid. Their old entries stay in the registry, and the watcher is given new UUIDs for them.

I'd rather not match on what the database currently holds. I'll keep my own record, in the bootstrap, of which service name each watched identifier stands for. `setupServiceMonitoring` clears and fills it from the services it is given, under `m_registrationMutex`, and that mutex now also guards this record. When an entry goes, I look the identifier up and erase it. Then I select the service from the list by name, not by identifier. The fallback to everything goes away. If the identifier is unknown, nothing is selected, `registered` stays false, and nothing is registered.

After the attempt, each selected service's current identifier is added to the watcher and recorded against its name. If registration failed, that is whatever identifier the database kept, so the next check tries again. The header needs the map and `<map>`. A test should lose one service's entry after a half-way failure and check that only that service is registered again, and that its new identifier is watched and mapped. A second check should confirm that an unknown identifier triggers no registration.